Several test files each hand-write their own do-nothing host-side COM objects: the boilerplate queryInterface, addRef and release stubs, and one-point parameter queues. The copies disagree in detail. The fuzz stream in this file should use the shared host-side helper the other tests are moving to, so the behaviour stays the same across tests and there is one place to fix.

FuzzStream derives straight from IBStream and carries its own stubs. Its queryInterface nulls the out pointer only when one is given and always returns kNoInterface. addRef and release both return 1. Another test already has a local HostSide template that answers FUnknown and the interface's own iid with this, and returns 2 from addRef. That is the helper worth sharing, so I have FuzzStream inherit from the shared HostSide<IBStream> in the in-process host objects header and drop its three overrides. Only read, and whatever else FuzzStream overrides, stays.

One behavioural difference matters. queryInterface will now succeed for IBStream and FUnknown, where before it always failed, and it will write through obj without a null check. I need to confirm that the code under fuzz never queries the stream with a null pointer, or that it copes with a successful query. The fuzz cases themselves should still build and give the same read results.